The atlas orientation and the page-numbering direction are passed around as bare wide strings such as "Paysage", "Nord" and "Normal". The extent dialog, the creation wizard and the page-number generator each compare against or assign these literals on their own. A typo or a drifting label fails silently, and nothing ties the on-screen texts to the values that are stored. Orientation and numbering direction should be closed sets that the compiler checks. Their stored text form and the labels shown to the user must stay exactly as they are today.

Right now the extent dialog's onInitDialog reads ChampPOrientAtlas straight into a wstring m_orientation and compares it with L"Paysage". It fills the two radio labels with literal L"Nord"/L"Sud" or L"Ouest"/L"Est". onOK then writes one of those literals, or L"Normal", into SensNumerotation. The wizard does the same thing through a string-returning Orientation(). GEN_NumeroPage walks an if-chain of KvText comparisons and falls through to an empty string. Any value that is not recognised yields an empty page number with no warning.

I want CATLAS to hold an Orientation and a NumberingDirection enum instead, each defaulting to Unknown, with text conversion kept in one shared header. The wizard method clashes with the new type name, so it becomes ChosenOrientation. kOrientPortrait and kOrientPaysage stay as aliases, which keeps their comparisons working. GetFormatSize takes the enum. When the atlas object is written, OrientationText turns the enum back into the stored word. In this dialog I parse the field once with ParseOrientation and take the labels from NumberingDirectionText, so the label and the value cannot diverge. I could keep the strings and only centralise the constants, but that still lets arbitrary text flow into SensNumerotation. A switch over the enum also lets the compiler flag any direction that is not handled.

Edge cases: an unparseable or missing ChampPOrientAtlas becomes Unknown. In this dialog that falls to the else branch, Ouest/Est, which is the same as the old behaviour for any non-"Paysage" string. In GEN_NumeroPage, Unknown still returns an empty string. Other readers of OrientAtlas or SensNumerotation probably need a look as well. Tests should pin down that the parse and text functions round-trip "Portrait" and "Paysage", that the numbering labels read exactly "Nord", "Sud", "Ouest" and "Est", and that GEN_NumeroPage output is unchanged for every direction.